When the program is installed in a read-only location, it cannot write its working database, its lock file, saved declarations or any settings the user changes, because everything lives in the program directory. The user's files should go in a writable per-user data folder. The workgroup credentials must still come only from the installed settings, so they keep matching the installed workgroup file.

Today every file is reached through the program directory. The header for BRAXSemestral14.ini offers only LeConfiguracaoCredenciais for a given file. Callers such as LeChaveEmbaralhamento open a QSettings on CaminhoPrograma(NomeArquivoConfiguracao) themselves. An installed copy has no writable place for user data or user-changeable settings. The program state is gaining a separate data folder, diretorioDados, with DiretorioDados and CaminhoDados that fall back to the program directory when no data folder is set. The database, the lock file and "Declaracoes Gravadas" move to those helpers. The template database and the workgroup file stay under CaminhoPrograma.

For settings I want one lookup by "Secao/Chave" that tries the user's file first, then the installed one, and returns an invalid QVariant when neither has the key. That way the scrambler key keeps its default through isValid(). Credentials stay on the explicit installed-file reader rather than this lookup, because a user copy must never override them. The user file is created when missing as a copy of the installed file with the credential entries left out, and creation reports false when it cannot write. Tests should pin down the precedence order, the invalid result when the key is absent, and that the copy holds no credential keys.